The main window's panels are laid out in fixed pixel sizes drawn for one font. With a larger system or user font, captions, edits and buttons on the frequency, port and format panels get clipped or overlap. The window itself is fixed-size and does not grow when a panel needs more room. The format panels can also end up different sizes from one another. On top of that, switching to a panel leaves focus wherever it was, not on the panel's first input. Panels should fit their texts, the window should grow to match, and showing a panel should put the cursor in its first field.

Today the TForm1 constructor builds the frequency, port and format panels at hard-coded positions and sizes. It then sets the layout's size constraint to SetFixedSize. That means the window is sized to its contents and cannot be resized by the user. The format panel is a good example: it sizes its mask edits from the width of 'W' times the shown length, plus a constant, and pins the inputs to the right of a fixed kPanelSize. Anything wider than the design font simply spills over. The frequency panel's Enter handling is also its own thing: a QShortcut per key with WindowShortcut context, parented to frequencyPanel_. It only fires while that panel is visible.

I want each panel to grow to what its texts need. I'm putting that in shared helpers: fitToText for the frequency and port panels, and the format panel doing its own measuring in build(). A panel that grows after the window has been sized also has to push its parents. So I hold the growing children of panel1 and client, and the window, still fixed-size, picks the new size up.

The format panels share one spot, so if only one of them grew the window would jump as the user switches between them. Keeping them the same size through keepSameSize over formatPanels_ avoids that. I considered writing one big QLayout for everything instead. I'm not doing it: the code and the panel accessibility work both rely on the drawn positions, so growing from them keeps the layout close to the design.

For Enter, I'm moving the per-panel shortcuts to a single WindowKeys object owned by the window, with "Ustaw" as the default button. That keeps the rule "Enter clicks Ustaw only while the frequency panel is shown" in one place. The QShortcut include can then go. I still need to check that WindowKeys really ties the button to its panel's visibility, the way the old panel-parented shortcut did. showOnlyPanel will call focusFirstInput once the panel is shown. With a null panel, nothing is shown and focus stays where it is.

Tests should pin down four things. With a large font, no child of a fitted panel extends past the panel. The window grows with the panel. All format panels report the same size. After showOnlyPanel, the first input has focus. Return and Enter should trigger Button "Ustaw" only while the frequency panel is visible.